The application's own interface is in German, but Qt's standard dialogs and buttons, such as the file dialog, still show English texts like "Save". Qt's built-in strings should appear in German too, so the program reads in one language throughout.

Right now main clears the message handler, prints any startup messages collected in g_startupMessages, and then sets the application name and version. No translator is ever installed. Qt therefore falls back to its untranslated English strings for everything it draws itself, like QFileDialog buttons. Our own widget texts are German, so the mix comes from Qt, not from Form1. I'll put the loading in a small shared helper, InstallQtGerman, that takes a QTranslator and installs it. The test harness can then call the same code instead of copying the lookup logic. The helper probably returns whether loading worked, so the test can check it.

In main the QTranslator has to stay alive as long as the application, so it sits as a local in main. It gets installed early, before any dialog exists. If the German catalogue is missing, the app should still start and simply show English. The test should make a non-native save-mode QFileDialog and check that its first button reads "Speichern" once mnemonic ampersands are stripped.